Each decoder reports its outcome through its own status enum: the Kozinski decoder, the moduled Kozinski decoder and the Enigma decoder each keep a separate list, even though most of the values mean the same thing (outside_input, output_full and so on). Callers that handle more than one format must match on several types that say the same things, and the Enigma entry point is also named against the pattern the others follow. I want one status vocabulary shared by every decoder, including the reference Kozinski decoder the tests compare against, so results can be compared and handled uniformly.

This reference Kozinski decoder is the old one-packet-at-a-time version kept for the tests, which compare its output with the library's decoder. Today it includes the public core header and reports failures through KozinskiStatus. Its stop() helper takes that enum and writes it into result.status along with an error position. Literals, short copies and long copies each stop with outside_input, output_full, invalid_short_copy_offset or invalid_long_copy_offset. Under kChecked, the input and output are checked near the ends.

The library decoder is moving to a single status type shared by all decoders, declared in an internal core header. The result's status field probably becomes that shared type too. Once that happens, the tests compare this decoder's result.status with the library's, and the comparison only makes sense if both speak the same enum. I could keep KozinskiStatus here and translate at the comparison. But that keeps alive a type the library is dropping, and it adds a mapping that could itself hide a mismatch. So I switch the include to the internal header and have stop() take the shared type. Every return site then uses the same value names as before, so the decoding logic and the reported positions stay exactly as they are. Some checks that were split over two lines now fit on one, because the shorter name fits the line width. That is only layout.

Other places need the same treatment: the fast Kozinski decoder, the Enigma decoder (whose entry point and result type are also renamed), and the moduled Kozinski decoder. In the moduled decoder, status_of now maps finished, outside_input and the two copy-offset values of the shared type to themselves, but not output_full. That value still turns into wrong_module_length, since a module asking for more than its share is a length error rather than a full caller buffer. Any test or caller that names the old enums or the old Enigma function still needs a look.

The tests should pin down that the reference and the library decoder agree on both status and error_position for each outcome. That means a clean finish, input that runs out inside a literal, a short copy and a long copy's extra byte, output filling on a literal and on a copy, and short and long copy distances larger than the output so far. The long-copy error should still report the b1 position. For the moduled decoder, a module overflowing its share should still come back as wrong_module_length.